The main window carries the whole machinery of making and showing the live preview. That includes numbering requests, the worker thread, the fragment file, holding a result while a script or the external editor runs, falling back when the page cannot read the file, and guarding late answers from the page. This buries the window's own work, makes the preview pipeline hard to test on its own, and spreads the teardown order across the window's destructor. The preview logic should live in its own unit, behaving exactly as it does now, with the window keeping only what concerns the window.

Today `StartPreview` numbers each request through `previewsAsked` and builds a job that calls `MakePreview` with the text, a copy of `previewConverter`, the fragment file when `PreviewsThroughFile()` holds, and the counts flag. It submits the job to `previewThread`, or runs it inline if `Submit` refuses, and the job posts `PreviewMade` back with a queued `QMetaObject::invokeMethod`. `PreviewMade` shows counts when the number matches `countsAsked` and `countsChanged` is clear. It settles outdated or failed outcomes, parks the result in `heldPreview` while `IsBusy()`, and otherwise calls `ShowPreview`. That function either fetches the file URL or runs the script, with a callback guarded by the `lifeToken` weak pointer. `PreviewShown` then either switches off `fragmentFileWorks` and remakes the newest preview from `editor->Text()`, or settles it and emits `PreviewUpdated`.

None of that state, which is `previewsAsked`, `previewsSettled`, `heldPreview`, `fragmentFileWorks`, `lifeToken`, the thread and the file, is about the window. It only ties the window to `LatestJobThread`, `FragmentFile` and `PreviewJob`. I want to move it into one QObject the window owns. It gets the preview pane, a busy predicate and a text provider, because the fetch-failure remake needs the current text and holding needs `IsBusy()`. It offers `Start` returning the request number, `ShowHeld` for the tick, `InProgress`, `Folder`, `ThroughFile` and `SetConverter`, and it signals `Updated` and `CountsMade`. I could just split the window's methods into smaller ones, but the state would stay mixed with window state and still couldn't be exercised without a full window.

I keep the counts decision in the window. Whether counts are still valid depends on `countsChanged`, which the window's edit handling flips. So the updater only reports the number and the counts, and a lambda connected to `CountsMade` applies the same test as before and clears `countsAsked`. `StartPreview` shrinks to calling `Start` and recording `countsAsked` when counts are wanted. `PreviewTick` calls `ShowHeld()` in place of its inline held-preview handling. The window relays `Updated` into its own `PreviewUpdated`, so callers keep the same signal.

Ordering needs care. The updater is created in `Create`, after the pane exists and has waited for its page. `SetPreviewConverter` may run before that, so it forwards only when the updater exists, and `Create` hands over the current converter. `PreviewInProgress`, `PreviewFolder` and `PreviewsThroughFile` must tolerate a null updater. In the destructor the old three-step reset becomes one reset after the timer stops. Inside the updater I still have to make sure the thread ends before the fragment folder goes. Page callbacks arriving after destruction must not touch it, so it probably needs its own life token. The queued result should also die with the object, which using it as the invokeMethod context gives.

The header loses the `PreviewJob.h` include, the `FragmentFile` and `LatestJobThread` forward declarations, the three private handlers and the moved members. It keeps `countsAsked` and forward-declares the new class. The build files will need the new source added, and the old includes go from this file.

Tests should pin down several things. An older preview finishing after a newer request is dropped but still counts as settled, so `InProgress` eventually goes false. A result made while busy is held and shown only on `ShowHeld`. A fetch failure switches permanently to script delivery and remakes only when that preview is still the newest. `CountsMade` is applied only when its number matches and nothing changed since. Destroying the window while a job runs or a page answer is pending must not crash.